In the main firmware window, pressing a key while a button has focus does not activate that button, so keyboard users cannot trigger buttons as they can in the editor dialogs. Also, choosing a row from the memory map should select that row in the originating editor, not merely move to it.

Right now TFTrelmareFirmWare does not override keyPressEvent, so key presses fall through to the default QWidget handling and a focused button is not pressed from the keyboard. A helper called press_focused_button probably already exists for this purpose and returns whether it consumed the event. I'll override keyPressEvent, declare it protected next to closeEvent and showEvent, call the helper first, and pass the event to QWidget::keyPressEvent only when the helper doesn't handle it. That way every other key behaves as before.

In Show_Memory_Map_From, the callback for a row in the same editor calls go_to_row. I want the row selected, so it should call select_table_row with the same page and row arguments. It still returns false. I need to check that select_table_row exists on AccessTableDialog with that signature. Tests should cover two things. A key press on a focused button activates it, and unrelated keys still propagate. A row chosen on the map ends up selected in its editor.